When no settings file is named, vqrtool's render and overview commands now pick up the machine's own settings, the way the program finds them. The picture tests therefore depend on whatever settings file the test machine has. They must stay reproducible. The tests also need to check the new exit statuses for settings errors.

Right now the `Vqrtool` helper in the picture tests passes its arguments through unchanged. That was fine while render and overview fell back to built-in defaults when `--ini` was absent. Now they look for settings the way the program does, so a settings file on the build machine could change axes or layout and break the reference pictures. I want the helper to add `--defaults` whenever a case names neither `--ini` nor `--defaults`. That way every existing picture test keeps rendering with built-in settings. I prefer this to threading the flag through every call site, because new tests get the same protection automatically. I take `args` by value so the helper can append to it.

The exit status table has to follow the commands. A named INI file that cannot be read is now reported as an open failure, and the tests expect 2 for it instead of 64, for both render and overview. Asking for `--defaults` together with `--ini` is a usage error and should still give 64. That case is worth pinning because the helper's own check depends on `--defaults` being accepted alone.